Two PDF document layouts each define their own copies of the same page geometry (millimetre conversion, page size, left and right margins, content width) and the same grey colour. These should live in one place, so that a margin change cannot leave the layouts out of step.

Right now this layout file defines its own MM factor, SEITE_B, SEITE_H, LINKS, RECHTS, BREITE and a GRAU colour in its anonymous namespace. The invoice layout defines the same names with identical values, with an extra comment line above them and UNTEN_FOLGESEITE placed before GRAU. Two copies of margin values will drift apart sooner or later. I'll move the shared constants and GRAU into a small header, beleg/seitenmass.h, under a nested namespace seite. Each layout then pulls them in with a using-directive, so the existing uses of LINKS, BREITE, GRAU and the rest compile unchanged. A shared base class or layout struct is another option, but it is overkill for a handful of compile-time numbers. The values that really belong to one document stay local: OBEN, UNTEN and the accent colours here, UNTEN_FOLGESEITE and the watermark colour in the invoice.

I need to make sure the header's values match the current ones exactly. The header has to declare GRAU in a form that is allowed in a header included by several translation units, probably inline or constexpr, so the linker doesn't see duplicate definitions. I should also check that no local name collides with anything the using-directive brings in. Rendering should come out pixel-identical, so a golden-output or layout-position test on both documents would confirm nothing shifted.